The editor's about window appears as a plain child placed over the skin, and the editor gives it no owner context. Ctrl-clicking the options button should instead show the about window centred over a dimmed editor that blocks the controls behind it. It should show the plug-in's name, version and maker, and close from its own close button.

Right now BasePluginEditor's showAboutWindow centres aboutWindow at half the width and half of contentHeight, makes it visible and brings it to front. Nothing covers or dims the rest of the editor, so the controls stay live behind it. PseudoModalComponent already provides a covering window and showCentred, but it needs a host. So I make BasePluginEditor a PseudoModalComponent::Desktop, which means adding that header and base class. showAboutWindow then uses showCentred whenever the about window is a PseudoModalComponent, and keeps the old placement for any other window. In the .cpp I build an AboutWindow from the plugin and the manufacturer macro, and set the DefaultLookAndFeel on the editor.

Shutdown order needs care. DefaultLookAndFeel::getInstance should create juce::Desktop first, so the look and feel is destroyed before the Desktop that holds it. The editor's destructor should clear its look and feel. QuarryEffectEditor has to resize the about window for its docked panel, using aboutWidth with either aboutHeight or aboutHeightWithPanel. The test should ctrl-click OptionsButton and check four things. The cover matches the editor's bounds. The about window is centred at 550 by 190. The snapshot matches. The close button hides the window.